Archive problems are reported today in many different voices, and some of them are wrong. There are raw library texts, such as "Password required", interactive prompts like "Enter your choice", and "Cannot open X or X.zip" for a file that exists but is damaged. An encrypted RAR member also ends the walk, so later readable members are never searched.

Every archive problem should be one line of the form "path: what happened". The line should say what was still searched and what could not be read, and the search should keep going wherever it can. Users need to trust that a quiet run read everything.

ZIPs should also be read the way their makers wrote them:
- Folder backslashes are honoured when the archive comes from DOS or Windows.
- Unix symlinks are not read as text.
- A missing central directory or a bad CRC should not lose the hits found.

Today each walker prints whatever its backend says. For an encrypted member the RAR path prints "Password required:" followed by the library's sentence and then stops. A missing volume produces "Volume ... is required" and ends with the prompt text "Enter your choice:" and "Volume open error". ZIP failures print "error %d with zipfile in unzGetCurrentFileInfo". The ZIP opener retries with ".zip" appended whenever the first open does not succeed. A junk foo.zip that sits next to a real foo.zip.zip therefore gets silently replaced, and a damaged file is reported as "Cannot open ROOT/a.zip or ROOT/a.zip.zip". None of this tells the user whether hits were lost.

The fix is to report through one shared set of functions that take the scope and the current member name. That way every format words things alike:
- "cannot be opened"
- "not a ZIP archive, or damaged at its start"
- "damaged after member X; the members after it could not be read"
- "member X is damaged; it was searched up to the damage"
- "encrypted; N members could not be read without a password"

In ZipWalk, readEntry calls reportDamaged with currentName. The opener's own diagnostic goes away, and readMember stops once a member has failed or ended, so a checksum mismatch can be reported at close without losing the text already matched. Encrypted members are counted rather than announced one by one. In a name search nothing needs decrypting, so nothing is said.

For the ".zip" retry, I only try the suffixed name when nothing exists under the given name. When the central directory cannot be walked, I fall back to reading local headers front to back, which is what a truncated ZIP still holds. RAR opening checks that the file opens and then builds the volume set. Probably it goes through the same libarchive-based walker, so RAR5 members after encrypted ones keep being searched and a missing volume becomes a single line naming it.

Some edge cases need care. The maker system is the high byte of "version made by". Values 0, 11 and 14 mean backslash is a separator; on Unix, value 3, it is an ordinary character. A Unix entry whose mode type is neither a regular file, a folder nor zero is a special file, and its bytes, such as a link target, are never text. An empty .gz is an empty member, not damage. Nesting beyond three archives gets one "not looked into" line per search. A name search should name a compressed file once, not its inner member again.

Elsewhere, the 7z encryption helper is generalized to writeEncrypted. It skips the header-encryption switch for .zip targets so the test can make encrypted ZIPs. The CLI now prints a count line such as "3 files could not be read" after the per-archive lines. searchArchive should return whether the archive was read in full, so that count can include damaged archives.

The tests pin exact stderr text for every case, with ROOT replaced by the temp folder, and check that readInFull is true exactly when the diagnostics are empty. For ZIPs I build fixtures by hand with rawZip: a cut central directory, a wrong CRC, Unix and DOS makers, and backslash names. For RAR, I take a fixture, flip a byte of one member's data CRC field, and recompute the header CRC with zlib's crc32 (hence the include). Only the data then fails, and the text decoded before the damage must still match. I also rewrite the old expectations in rarFixtures, the FIFO cases and the damaged-archive rows to the new wording.